Today the viewer ignores its command line. It always opens a window with whatever level the settings name, and always exits with 0. I cannot list models to open at start, ask for help or the version, or get a picture of a scene from a script or a machine with no display. Without a display it just fails with no explanation. Inside the running viewer there is also no way to save what is on screen, and dropping a model file on the window does nothing. I want startup arguments with meaningful exit codes, including a headless `--screenshot` run. I also want F12 to save the current view and dropped files to open as models.

Right now WinMain throws away its LPSTR argument. It sets a 640 by 480 default and lets ReadWindowSize override that from ini.txt. It then creates a plain WS_OVERLAPPEDWINDOW and, if InitDevice succeeds, calls Initialize and enters the frame loop. It returns 0 whether or not a device was made, so a caller cannot tell a failed start from a normal exit. WindowProc only pushes key timers on WM_KEYDOWN and knows nothing about dropped files.

The first thing to do is parse the command line before anything else. A parse error prints the message and the usage text to stderr and exits with 2. Help and version print to stdout and exit with 0. The listed models go into engine.Initialize, so Initialize has to take them; that signature change, and its other callers, still needs a look. When no picture is requested and GetSystemMetrics(SM_CMONITORS) reports no monitor, I print a hint and exit with 2 instead of opening a window nobody can see. The headless picture run is exactly the case that must get past this check.

For pictures I do not want a second render path. Instead the render manager gets a captureFile string. DrawFrame saves the back buffer after EndScene and before Present, since that is the moment the frame is complete and still in the buffer. It records captureResult, logs to the console and clears the name. TakePicture then only has to pump messages and draw the requested number of frames, setting captureFile just before the last one. If WM_QUIT arrives before the last frame, the name is never set, so "captureFile still set or captureResult failed" leaves the interrupted run to whatever captureResult held before. A failed write exits with 1, as does a failed InitDevice in picture mode. F12 uses the same field with NextScreenshotName. Bit 30 of lParam marks auto-repeat, and I skip it so that holding the key gives one picture and not a stream.

The picture size should be the client area, because that is what the back buffer holds. So when a width is given, I run AdjustWindowRect with WS_OVERLAPPEDWINDOW before creating the window and use the outer size. This keeps the existing CreateWindowExA call and avoids resizing afterwards. It also overrides the ini size only when asked.

For drag and drop the window needs WS_EX_ACCEPTFILES, and WindowProc handles WM_DROPFILES. For each file I size the buffer from DragQueryFileA with a null buffer plus one for the terminator, and pass the name to objectManager->LoadModel. The loop stops if there is no object manager. DragFinish always runs, and the message returns 0 rather than reaching DefWindowProcA. On the native platform layer, WM_DROPFILES, WS_EX_ACCEPTFILES, SM_CMONITORS and GetSystemMetrics need definitions. The SDL drop events must also become one WM_DROPFILES, only for windows that accept files, with names in the ANSI code page.

The tests should check that a drop reaches only an accepting window as a single message, with correct counts and truncation from DragQueryFileA, and that DragFinish invalidates the drop. Through the real WindowProc, a dropped cube.x should add exactly one object, recorded under the path given, that visibly covers the centre of the view. Argument quoting should reach WinMain as Windows quotes it. For the picture run, the tests should check exit code 0 with a written file and 1 when the file cannot be written.